On the fiscal printer utilities screen, the X reading, Z reduction and cancel-last-coupon actions ask for confirmation, but only an explicit "No" stops them. If the operator closes the question box without answering, the irreversible operation still runs. These actions should run only on an explicit "Yes". When an action is refused, whether by No, a closed box or denied access for the Z reduction, the reason should be reported instead of vanishing silently. Other parts of the screen also need to know when an open coupon has been closed.

Right now xReading, zReduction and cancelLastCoupon each check `op_.confirm(...) == common::Answer::No` and return only in that case. Any other answer falls through to checks() and the printer command. That includes the value that comes back when the box is dismissed without a choice. For an X reading, a Z reduction or cancelling the last coupon, a stray close sends a command to the fiscal printer that cannot be reversed. The zReduction access refusal and the confirmation refusals also return without telling anyone why nothing happened.

I could flip each comparison to `!= Yes`, but then three places would repeat the same logic and the same reporting. Instead I'll write one `confirmed(question)` helper that returns true only for Yes. Otherwise it records a not-done reason through a new `common::Outcome` dependency, and the reason tells "the operator answered No" apart from "the question was closed without an answer". The access check in zReduction keeps its place before the question and reports "access denied" through the same Outcome. checks() failures stay as they are here. closeOpenCoupon has no confirmation. After it cancels the open coupon, it calls an `openCouponClosed` callback if one is set, so dependent views can refresh. It does not call it when checks() fails.

The constructor gains an Outcome reference, so the header needs the new member, the helper declaration and the callback member, probably a std::function. Every place that builds UtilEcf, including tests, has to pass an Outcome. Tests should pin down several cases. Each of the three actions does nothing and records the right reason for No and for a closed box, and it proceeds on Yes. A denied zReduction reports access denied and never asks the question. closeOpenCoupon fires the callback only after a successful cancel, and it works when no callback is set.